The font code has a struct called just `Face`, holding an opened FreeType face and its bookkeeping. Inside the `kurvex` namespace the name is too generic. It does not say that it is about fonts. It reads oddly next to its owner `FontFaces`. It is also easy to confuse with FreeType's own `FT_Face` and with `FaceSource`. I want the type to have a name that plainly marks it as a font face, used the same way everywhere it appears. Nothing about font lookup, fallback or glyph rendering should change.

Right now the `Face` struct is declared in the header next to `FontFaces`. It carries the `FT_Face ft` handle, its `FaceSource`, an `id`, the current `pixelSize` and a `symbolCmap` flag. `FontFaces` hands out `Face*` from `Primary` and `Fallback` and owns the objects through `faces_` and its lookup maps. In the engine, `ResolvedFont::face`, `SetSize`, `CharIndex`, `Render`, `CachedGlyph`, the `Choice` struct and the fallback branch of the character lookup all use the bare `Face` name. The code works. The problem is that a one-word type name in the project namespace says little, and it invites clashes or misreadings as more code is added.

I'll rename the struct to `FontFace`. That pairs naturally with `FontFaces`, which already owns the collection. I could nest it as `FontFaces::Face` instead, but then every engine signature and member would need the qualified form. A flat, more specific name keeps call sites short. A type alias kept alongside the old name would only let both spellings linger, so I'll do a straight rename.

This is a pure rename, so the struct's layout and behaviour stay exactly as they are. The glyph-cache key in `CachedGlyph` is still built from `face.id` and `pixelSize`. The symbol-cmap branch of `CharIndex` is untouched. `FaceSource` keeps its name, since it describes where a face comes from rather than the face itself. One small knock-on effect: the definition of `FontFaces::Fallback` gets a longer return type, so its parameter list wraps onto a second line.

Everything that names the type has to move together. That means the struct definition, the `FontFaces` declarations and private members (`faces_`, `facesByFile_`, `facesByStyle_`, `fallbacks_`, `LoadFace`, `FirstUsable`), their definitions including the `std::make_unique` in `LoadFace`, and every use in the engine. I still need to search the rest of the project for other mentions of `Face`, such as forward declarations, tests or tools, that would stop compiling. No new behaviour needs testing. What matters is that the build succeeds with no leftover references, and that the existing font resolution and rendering tests keep passing unchanged.